The Zorvel diagram window's source does too much. It builds the whole curve family, works out the Reynolds number and the fully rough roughness with its own arithmetic, and recomposes the application folder from the executable path even though start-up has already worked it out. It also relies on a global pointer to the form and a global environment object. I want the curve-family build and the flow formulas to live outside the window, so they can be tested and benchmarked without it. I want the window to take its folder from start-up, and the globals to go. The diagram must look and behave exactly as it does now.

Today the window file carries a namespace, TxZorvelDiagram, with CurveReynolds and BuildCurveFamily. BuildCurveFamily walks the curves from CurveCount − 1 down to 0 with one running friction estimate. It makes a TLineSeries per curve, adds PointCount points through the friction-factor engine, and stops silently on an exception, keeping whatever it added. The same file also defines the global ZorvelDiagram pointer, which main sets and clears around Application.exec. FmtEdit1Change computes density × velocity × diameter ÷ viscosity through CheckedMath. Chart1MouseMove computes D·10^((FullyRoughConstant − 1/√f)·0.5) inline. The static AppFolder() rebuilds the folder from SpecialFolders::ExecutablePath with TxAppEnvironment helpers, duplicating what SetUpEnvironment already produced.

The cause is that the window file has become the home for things that are not window concerns. The tests and the benchmark have to include the window header and use the TxZorvelDiagram namespace just to reach the curve builder. The physics sits next to Qt handlers instead of next to the flow engine. So I'll move the curve family into its own chartwindow module, TxCurveFamily. It keeps UnmarkedTag and MarkPointIndex, since SeriesGetMarkText still needs them. The two formulas go into TxFlow as ReynoldsNumber and FullyRoughRoughness. The window then just reads its edits and formats the result.

For the folder, the code suggests two routes: keep recomputing it in the window, or read the global AppEnvironment. I'd rather do neither. The constructor gains an AppFolder parameter stored in FAppFolder, and main passes AppEnvironment.AppFolder. That gives one source of truth. It also lets a test hand in any folder and check that ToolButton1Click opens FAppFolder plus "Help/index.htm". With that in place, AppEnvironment can become a local in main that lives until main returns. Nothing should need the ZorvelDiagram pointer any more. I still need to search the project for other users of it, and of the global environment, before deleting both.

The error behaviour has to survive the move. Both handlers catch std::exception and leave an empty caption or status text. The new TxFlow functions must therefore raise the same faults CheckedMath raises now, for instance on zero viscosity or a non-positive f under the square root, rather than returning NaN or infinity. They should keep the same order of operations, so the displayed values don't shift. BuildCurveFamily must keep the single running estimate across curves, the reverse curve order, the label format and the silent stop, because the count it returns is what the tests check.

Other parts move with it. The window header loses the namespace declarations, the static AppFolder and the extern pointer, and gains the new constructor signature and member. A new header and source for the curve family are needed and must be added to the build. The test file switches to using namespace TxCurveFamily and includes the new header. The benchmark calls TxCurveFamily::BuildCurveFamily. The window no longer needs CheckedMath or TxAppEnvironment includes.

Tests should pin down that the family still adds the same number of points, with the same friction values and marks. They should confirm that an engine fault still stops the build silently with a partial count. ReynoldsNumber should give the plain product-over-quotient and throw where the inline code threw, and FullyRoughRoughness should match the old expression for a few f and D values. The help path should be built from the folder passed to the constructor, not from the executable's location.